Saving settings can leave the INI file and the list file out of step. The INI file is replaced first, then the list file. If the second write fails, for example on a full disk, the new INI sits beside the old list. Saving should keep both old files whenever either new one cannot be written.

Today SettingsStore::save calls profile.save(), which replaces the INI file atomically, and then, when the list is being replaced, calls ListFile::write. Each file is atomic on its own, but the pair is not. A failure in the second write leaves a new INI file whose entry keys and check marks no longer match the old list. The fix is to prepare both temporary files first and commit them only once both are written. To do that, SettingsStore must raise the same errors that PrivateProfile::save and ListFile::write raise today. So I'm making PrivateProfile::cannotWrite and an isSavable() check public, and moving ListFile::cannotCreate and holdsLineBreak out of the anonymous namespace. That keeps the messages in one place instead of copying the strings.

An unreadable profile must still refuse to write, because otherwise it would drop the keys it holds. A failure of the second commit after the first one succeeds can still split the pair. That window is narrow, and its cause is different from a full disk. One thing still needs a look: ListFile::write also runs checkEntries, so I need to check whether the store path still rejects entries that contain line breaks. A test should fail the list prepare and confirm that both old files stay byte for byte unchanged. It should also confirm that the thrown message names the list path.